Startup reaches first-run setup and protocol detection only through optional hooks in a shared subsystems table. If a hook is left empty, setup is skipped and protocols are never registered, and nothing complains. These are built-in features, so startup should always run them. First-run setup should still be suppressed when VR_NO_FIRST_RUN is set to a non-empty value, and protocol registration should always happen before the screen is cleared.

Right now the startup code reaches two built-in pieces through `Subsystems`. `FirstRunWanted` returns true only when `Subsystems.firstRunSetup` is set and VR_NO_FIRST_RUN is unset or empty. The missing-config path then calls `Subsystems.firstRunSetup()` and treats a negative result as a reason to exit with 1. Protocol detection runs only if `Subsystems.detectProtocols` is non-null. That indirection turns core behaviour into a matter of whether something filled the table, which is fragile. The plan is to include `setup/first_run.h` and `transfer/protocol_table.h` and call into them directly. Other call sites are moving off optional hooks too: the keyboard-loop tests now use `ScriptRunner` instead of `Subsystems`, and the defaults drop-down calls `ScrollBackStart` and `ScrollBackStop` directly instead of through `SetupSeams`. That suggests the table is being taken apart rather than patched.

I'll add a small `RunFirstRunSetup` outside the anonymous namespace. It passes `VersionText` and a `std::string` to `FirstRunSetup`, copies the string into `FirstRunPermanentInit` with `snprintf` bounded by its size, and returns the choice. The existing negative-means-quit contract stays. `FirstRunWanted` then depends only on the environment variable, and `RegisterProtocols()` runs unconditionally. Whatever wired the old `Subsystems` entries probably needs a look so nothing stale remains. Tests should check that VR_NO_FIRST_RUN with a non-empty value takes the `CreateDefaultConfig` path, that a negative setup choice makes startup return 1, that an overlong permanent string is truncated, and that protocols are registered on every start.